Today the program can only ever run against SQLite, because engine-specific SQL sits in many places. Schema creation and migration write PRAGMA application_id and user_version. Database configure sets WAL and synchronous through PRAGMAs. copyTo calls VACUUM INTO. Table types are SQLite words. The date and text expression helpers are free SQLite functions. We want a second database engine to become possible. Supporting it should mean adding one new piece that describes that engine. It should not mean hunting through the schema, connection and query code. Behaviour on SQLite must stay exactly as it is now. That includes the file stamp, durability settings, backups and index-served month queries.

Right now the engine differences live in a namespace of inline free functions. These are monthOf, yearOf, leftOf, lengthOf, containsCondition/containsPattern, and dateValue/dateFrom, the expression ones hardwired to SQLite's substr, CAST, length and like ... escape. That header covers only part of the problem, though. Schema's create writes PRAGMA application_id and PRAGMA user_version directly. migrate re-reads PRAGMA user_version after taking the lock. Database::open reads both pragmas inside a try/catch. configure issues four PRAGMAs: foreign_keys, journal_mode=WAL, synchronous=FULL and busy_timeout. copyTo runs VACUUM INTO. The table DDL uses TEXT, INTEGER and REAL. A second engine would have to touch every one of those spots.

The free functions can't be switched by engine because nothing tells them which engine they serve. So I'm making the dialect an object. It becomes an abstract Dialect class with virtual methods, and each Database holds a shared_ptr<const Dialect>. The constructor fills it with sqliteDialect(), and the move constructor and move assignment copy it along. Call sites then ask db.dialect(). A compile-time switch or #ifdef would also work, but it would pin one engine per build. A per-connection object also leaves room for the registry and an account set to sit on different engines later. I'll keep the pure helpers static: containsPattern escaping and the ISO date conversion are the same for every engine.

The interface has to absorb everything the other code currently says in SQLite. The stamp pair becomes writeStamp and readStamp. readStamp returns false when the file can't be read as a stamped database, so open can keep its "不是本软件的数据库文件" message without catching DbError itself. configure, backupTo, checkpoint and makeSelfContained cover the PRAGMA and VACUUM uses. Transaction begin words become beginWrite and beginRead, and the column listing becomes listColumnsSql. The rowid-order need becomes rowOrder, plus rightOf and sumOrZero for queries that will probably want them. The header comment should state the rule that nothing outside the dialect names rowid, PRAGMA, VACUUM or BEGIN IMMEDIATE.

The table DDL is a set of const char* literals, and I'd rather not duplicate it per engine. So Schema gets a withTypes helper that swaps " TEXT", " INTEGER" and " REAL" for the dialect's type words. That works only while those words appear with a leading space and never inside a name or default. I need to check the literals for that. For SQLite the words map to themselves, so the output is unchanged. accountSetIndexes takes the dialect so the index expression and the query expression come from the same monthOf. If they drift, month lookups silently fall back to scans. The voucher code's month() and voucherWhere() take the Database for the same reason.

Callers still use the old Dialect:: namespace form, and the namespace becomes a class of the same name. So every such use has to move to db.dialect(). That covers the voucher functions, migrate's first index, and probably the reports, queries and search filters that use containsCondition. The Transaction class and any table-info or rowid queries should move to the new methods as well. The SQLite implementation's configure must keep WAL, FULL sync and the 5000 ms busy timeout. backupTo still must refuse an existing target, which copyTo already handles by removing the .partial file first.

For tests, I want these pinned down. A newly created account set reads back the same application id and version through readStamp. Opening a non-database file, or a file with the wrong id, still produces the same error messages. migrate from version 1 rebuilds the 凭证_期间编号 index and bumps the version. copyTo produces an openable copy that replaces an existing target. Running EXPLAIN QUERY PLAN on a month query should show the voucher index in use. A moved-from-then-assigned Database should keep a working dialect. Amount values such as 1234567.89 should round-trip exactly.